The test fixture's memo helper packs a long two-part literal and its chained argument calls into lines that fight the project's formatter. This makes the helper awkward to read beside the newly reformatted code. It should read cleanly under the formatter and still produce exactly the same memo text.

Memo builds one literal from two adjacent pieces. The `_qs` suffix sits on the second piece and covers the joined text. It then calls `.arg(quinella).arg(place)` on the end of the continuation line, so the call chain hangs off the tail of a long string. The formatting pass elsewhere reflows call chains and brace lists, and it would probably wrap this expression awkwardly. I could wrap it in formatter-off markers, but that exempts the helper instead of making it fit. Instead, I'll bind the joined literal to a named `const QString text` and return `text.arg(quinella).arg(place)`. That keeps the string on its own and the substitution on one short line.

I'm moving the split point between the two pieces. Because of that, I have to check that the joined text stays character for character the same. That covers the date header, both 東京 11R blocks with the blank lines between them, the 中山 2R block, and the trailing newline. `%1` must still receive the quinella stake and `%2` the place stake. No test assertion needs to change. The existing tests that feed Memo into the window should keep passing, which pins down that the text is unchanged.